In the customer manager dialog, the clip in the "Display" panel often stays black on X11. This happens mostly with the first clip of a run, which stalls before its first frame. Players see an empty panel where the animation belongs. The clip should show in the panel every time the dialog opens, scaled to fill the panel. Each new showing should start from black rather than from the previous showing's last frame. The real-media test should check what the panel visibly shows on screen, and check it on more than one showing, because checking frames internally misses this failure.

Today the Qt media player puts a QVideoWidget inside the panel, sets IgnoreAspectRatio, and hands that widget to the player as its video output. That widget draws through a native window with its own OpenGL renderer, and it gives that renderer to the video sink only when the window is first exposed. Under X11 this handover races with playback: the first clip of a run often stalls before any frame arrives and the panel stays black. The current test never sees this. It finds the QVideoWidget and counts videoFrameChanged signals on its sink, and frames can reach that sink even when nothing shows on screen.

My plan is to drop the native video window. The player will own a plain QVideoSink that it sets with setVideoSink. A small opaque QWidget child of the panel keeps the latest QVideoFrame and paints it in paintEvent with QVideoFrame::paint, filling the rect with IgnoreAspectRatio and painting black when it has no frame. The form then paints the clip like any other control, with no native window and no exposure timing to depend on. I considered keeping QVideoWidget and forcing an early expose, but that still relies on the native window's renderer getting to the sink, which is the part that fails.

Ownership needs care. The sink must outlive the player that feeds it. Members are destroyed in reverse order, so sink_ is declared before player_. The destructor also stops the player and clears its video sink before the view is deleted. The view is still made by this player inside a panel that can outlive it, so it stays behind a QPointer and is deleted explicitly. The sink's frame lambda checks that the view exists before using it. Stopping the player should pass an empty frame to the view, so the next showing starts from black instead of the old last frame. SetDisplay creates the sink only once, and re-applies the geometry and shows the view on every call.

The test moves to checking what the panel actually shows. For two showings in a row, it opens the form, checks there are no errors, and then grabs Display every 40 ms for up to 10 seconds. Each grab must be 215×234. On each grab it samples every fourth pixel for a gray value above 40, and keeps a grab only if it is lit and different from the ones already kept. It needs at least three distinct lit pictures per showing, which shows the panel is not black and the picture moves. Then it clicks Ok and checks the form is hidden. The second showing is there to catch a stale last frame, or a player that fails after being stopped and restarted.

The includes change to match: QElapsedTimer and QImage come in, and QEventLoop, QTimer, QVideoSink and QVideoWidget go out.